When I try to close the main window while a job is still listed, it asks me whether to close. If I start the program again with a file during that question, it is not clear what happens to the file. It could be swallowed by a window that is about to go away. While the question is open, a later start should be told "not now" so it keeps its file. After I press Cancel, the window should take handed-over files again and send them through the usual adding road. While the question is open, the queue should start no new work.

The hand-over tests already cover a window that takes files and one that is closing. They do not cover the time while the window is asking whether to close. The `ready` helper in this test file only accepts a `std::future<bool>`. The new test needs to poll a future that carries a `FileHandOver::Sent`, so I make `ready` a template over the future's value type. The existing calls keep working as before.

The hard part is reaching the question at all. I put a `JobFile` into the window with `UIOp_AddJobToRunning`. I also register it with `JobManager` through `AddExistingJob` and `AddToRunningJobs`. The job is then listed but neither running nor queued, like one that has ended but not yet been reported. That should make `close()` ask, and the queue has nothing to start meanwhile. I probably need the `engine/JobV3.h` include for the job types I use here; I still need to check which declaration it brings in.

Inside the modal handler, I send the file from another thread through `std::async`. A send on the GUI thread would block the event loop the instance needs in order to answer. I wait with `TestSupport::waitFor`, which presumably keeps events flowing, and then click Cancel. The test pins down five things. `close()` returns false. The send during the question gets `NotNow`, so the sender keeps the file. `TakeFiles()` is empty afterwards, so nothing slipped into the pending list. `IsTaking()` is true again. A second send then comes back `Taken`, and `RoadAnswerer` sees exactly one answer naming "while asked.mp4". That file does not exist, so the road refuses it, but seeing that answer proves the file travelled the normal way. At the end I call `RemoveFromRunningJobs`, so the shared `JobManager` singleton does not leak the job into later tests.

I choose this over stopping the hand-over for the whole closing path. Cancel is a real outcome, and after it the window must accept files as if nothing happened. A window that stays deaf after Cancel would be a quiet regression. I also check `IsAddingIdle` together with the answer count so the test does not finish while the adding road is still busy. The widget's close handling probably has to pause taking for the length of the question and resume it on Cancel. That needs a look in the widget code rather than here.

One other test holds workers during a close question and used to let go of only three. If a failing close starts further workers after those, that test could hang on them. Releasing twenty covers those extra workers as well, and the comment says why the number is larger than the count actually held.